The pause-without-input helper used before a retry is written twice: once as a file-local function in the data provider, and once as a private member of FtpClient. The two copies are identical. Keeping them in sync is easy to get wrong, and other I/O code probably wants the same behaviour. There should be one shared implementation that both retry paths use.

Right now DataProvider::runCommand and FtpClient::run each call their own waitWithoutInput before trying again. Both versions start a local QEventLoop, arm a QTimer::singleShot that quits it after the given number of milliseconds, and run the loop with ExcludeUserInputEvents. This keeps timers and repaints going while clicks and keystrokes are held back. The code is duplicated, and the FtpClient copy is declared in its header as a private member, even though it uses no state from FtpClient.

I'm moving it into a single free function, IO::waitWithoutInput, in a new io header beside the other io utilities. I'll delete both copies, drop the now-unused QTimer includes, remove the private declaration from the FtpClient header, and make both call sites use the namespaced function. FtpClient still includes QEventLoop; whether it still needs that include is worth a check. The behaviour has to stay exactly the same. A test should confirm that the call returns after about the requested delay, that queued timer events still fire during the wait, and that user input events are not delivered while it waits.